The effect base class has grown into one object that does everything. It holds every piece of per-frame state in a single members struct and knows each stage's programs and targets by name. Init compiles them one by one, Clean frees them one by one, and Render lives in a separate file as a member that reaches into all of it. Adding or changing a stage means editing this base class in several places, and it is easy to forget a release or a reset.

I want the base class reduced to what the host sees: parameters, the Init/Render/Clean lifecycle, hooks and memory settings. Each stage should own its own setup and teardown. Behaviour must stay the same.

Today FXBase carries an FXMembers struct, fx_, that mixes Setup's decisions with the live state of every stage. That means autoMaterial, motion, reveal, genericInertia and brand sit beside mask, motionField, physics, stab, revealField, scaled, memory, debris, bars, frameStep and maxTextureSize. Init compiles each shader directly through CompileFramework or CompileAssembled, guarded by feature flags. Clean has a long hand-written sequence of FreeGLResources, Release, size resets and flag resets such as stab.ran, revealField.ran, scaled.blitFailed, debris.failed and revealField.failed. EnableState, EnableHistory and EnablePre poke fields of fx_.memory directly. Render is an FXBase member in another file that builds a FrameValues and calls private stage methods like RunStabStage.

The root cause is that each stage's lifecycle is not encapsulated. FXBase knows which programs each stage has, which shader files they use, and which flags must be cleared on Clean. So I'll split fx_ into two parts. An EffectFeatures struct, features_, holds what Setup decides. A FrameStages object, stages_, owns the mask, motion, physics, inertia, stab, scaled, memory and debris stages along with steps and bars. Each stage gets its own Release, and the field stages also get their own Init, Make and a check that their targets exist. Clean then becomes one Release per stage, and Init becomes a chain of stage Inits with the same feature guards. Motion is compiled only when features_.motion is set and inertia only when features_.genericInertia is set. Memory's Init takes FragmentPreamble() because its state and pre programs are assembled text. maxTextureSize moves to a plain member, maxTextureSize_.

I prefer this to the nearby option of keeping fx_ and just moving helpers into free functions. That option would still leave Clean's reset list in FXBase, which is exactly the part that drifts. Render stays a thin FXBase method, since the host calls it. It checks the input and ensures the field targets. It then builds a FrameContext from a small sources struct plus parameters_, steps and bars. The actual stages run in a free RunFramePipeline with hooks_. Perf reporting and the trailing glActiveTexture(GL_TEXTURE1) stay in Render. The per-parameter lookups that ParamValue did move into a parameter set that Init binds once. Setup's "Motion_Sens" check goes through a DeclaresParameter helper rather than FindParam.

There are edge cases where behaviour could quietly change. Each stage's Release has to clear what Clean used to reset, or a re-Init after Clean will misbehave. That covers the size fields (mask.size, stab.size, scaled.size), the ran flags, and the failed flags for blit, debris and reveal. Clean no longer mentions the reveal field on its own, so its program, target and flags must be released by the stab stage or another one. I need to check which. EnableHistory used to clamp count to 0..4, and the memory stage must keep that clamp. The history copy program was compiled only when count > 0, and pre and state only when enabled, so those guards move inside memory's Init.

Several other places have to follow. The header swaps Inspect() for Features() and Stages(), and callers of Inspect in tests need updating. The main stage now receives genericInertia and brand through Configure. Subclasses that used ParamValue need a look, because it is gone from FXBase. The shader-resources include goes away here, and the pass timing and detail headers come in for the report calls.

Tests should pin down a few things. Init compiles the motion and inertia programs only when the matching feature is on. Clean followed by Init and Render works again, with stage sizes reset and the failed flags cleared. EnableHistory still clamps count. Features() reports the values Setup chose. A Render with a missing input texture returns kFail.